The verification window's upper grid is slow on large tables. Opening the debts or balances table reads every cell of every row up front, and that costs time and memory on a table of some 450,000 rows. The window also freezes while it loads. Each keystroke in the roll field re-filters the table and reloads the grid from scratch, so typing a roll number stalls again and again. Filtering by roll should feel instant, with exact or trailing-'*' prefix matching. Loading should keep the window repainting, with its controls held until the load is done.

Today TableModel::reload walks the whole table with first/next. For each row it stores the bookmark in m_bookmarks and a QString per field in m_rows, which is a vector of vectors. A large table therefore costs one QString allocation per cell and a full pass on the window's thread. The roll field's textChanged handler calls setRoll on the tables and then reload, so every keystroke re-reads the table completely. That is the cause of the lag.

I want the model to hold only each row's bookmark, as a uint32 record number in ascending order, plus the text of one key field. Cells get read from the table when the grid asks for them, through gotoBookmark. That makes gotoBookmark hot, so its linear scan becomes a binary search. The search relies on the visible rows being in file order. Reading the rows has to be separable from the model, so I add a static readRows that touches only the table. It can then run inside runInBackground, and the result goes to a reload overload that takes the Rows. The key filter runs over the kept keys into an m_shown index vector, so rowCount and data go through m_shown. I considered keeping the table-side setRoll and only moving it off the thread. I rejected it: it would still re-read the table on every keystroke, and an in-memory scan of the stored keys is far cheaper.

There are edge cases. The key field is matched to the table's fields case-insensitively. If the field is absent, or the key count differs from the bookmark count, the keys are dropped and every row shows. An empty filter shows everything. A filter is trimmed, and a trailing '*' compares by leading part. The filter persists across reloads. Setting the same text again does not reset the model. The roll handler must commit any pending edit before resetting, because row indexes shift. Tests should pin exact and prefix matching, the fallback when there is no key field, the filter persisting after a reload, and gotoBookmark finding a row and throwing for an absent record.